The menu entries "Отчёт для точки отбора", "Отчёт для параметра", "Отчёт для даты" under the database report submenu, and "Статистика..." in the Data menu, exist but do nothing when chosen. The statistics entry also has no status-bar hint. Users expect these commands to open the matching database report dialog and the statistics window, as the rest of the menu does. Wire them up so each report kind opens its own report and the statistics command shows its window with a short hint.

In the command table, kReportForPoint, kReportForParam and kReportForDate have only an id, label, hint and menu, with no run handler, so choosing them has no effect. kStatistics is a one-liner with no hint and no handler. The report dialog and statistics window live under the reports GUI code, and the report layer now provides dbReportComponents and dbReportPoints, which give the dialogs the lists of components and sampling points that have results for a selection. What is missing is the hookup from the menu to those pieces.

I give each report command a run lambda that calls runDbReportCommand with DbReportKind::Place, DbReportKind::Parametr or DbReportKind::Date, passing t.frame, and returns its result. That keeps one entry point that is parameterised by kind, not three near-identical handlers. Statistics calls ShowStatisticsWindow(t.frame) and returns true. The window is probably modeless, so there is nothing to report back. I add the hint "Статистическая обработка" so the status bar shows something, like the report entries. None of these entries declares a Needs condition, so they are probably available without an open chromatogram. I should check that t.frame is valid in that case, and that the dialog copes with no database being open.

The file needs the db_report_dlg.h and stat_wnd.h includes. A test should check that each of the three report ids runs with the right kind and that kStatistics now has a run handler and its hint. At the report level, a test should check that the component and point lists ignore the exclusions and are grouped without regard to case.